The block runners in the flavour shaper can disagree with the per-sample reference, shapeSample, when a block's first sample lies exactly epsilon away from the previous input on the other side of zero. The asymmetric tanh and atan curves should average at that boundary, and only there, exactly as shapeSample does. This keeps block and per-sample processing interchangeable for every runner.

The existing tests compare each block runner from blockRunners() against shapeSample and report the largest deviation. They probably never hit the case where the step from the stored previous input to the new sample equals the small-step threshold exactly. For the asymmetric curves (flavours 0 and 1) the small-step branch averages instead of taking the regular path. My guess is that the block code decides which branch to use differently from shapeSample. It might compare with < where shapeSample uses <=, or form the difference in float where shapeSample works in double. The step from -0.0001 to 0.0 then lands on the other side of the boundary. It needs a look per runner, since each table may carry its own comparison.

I would make every runner use the same comparison, and the same precision for the difference, as shapeSample. Hand-tuning individual paths risks drift again. The test seeds the state through shapeSample at -0.0001, copies it into the block state, and feeds 0.0, -0.00011 and 0.2. That pins down three things: averaging happens exactly at epsilon, a step just over epsilon back across zero does not average, and a large jump follows. Every output should agree with shapeSample to 1e-6 for every runner and both flavours.